Propagating a 12 h or 24 h resonant deep-space orbit without solar radiation pressure does not use the resonance cache that the SRP path already uses. Evaluations far from the epoch are therefore slow, and nothing bounds how far the resonance is integrated. Such requests should reuse the cached resonance integration. Beyond 250000 days they should fail up front with their own status message, as the SRP limit already does. The SRP path should also build its orbital frame from the same angles that produced the state, so that the frame and the state match.

Today `evaluate` takes two paths. Without SRP it calls `s.prop.propagate(t_min, r, v, &m)` with no resonance node, so a resonant orbit has its resonance integrated by the core on every call, with no upper bound on the time. The SRP path already passes `kept.resonance.node_for(...)` and stops at `kSrpSpan` before integrating that far. It even fetches a node for non-resonant orbits. After propagating, it has `SrpCache::delta` rebuild the frame from the degree-valued `MeanElements`, so the sines and cosines of node, argument of perigee and inclination are computed again from converted values instead of taken from the state.

I'll compute `resonant` once from `s.prop.resonance() != 0`. Any path that fetches a node will fetch it only for resonant orbits. For a resonant orbit without SRP, I check the span before touching the cache, because `node_for` would itself integrate out to t. The check is written as `!(fabs(t_min) <= kResonanceMaxSpanDays * 1440.0)` under `std::isfinite(t_min)`. Exactly the limit still propagates, and NaN or infinite times fall through to the core, which probably reports its own error; that needs a look. The new code gets its own text in `status_text`, parallel to the SRP wording. For SRP, I switch to `propagate_orbit`, which returns a radian `MeanOrbit` and the `StateAngles`. These go into `delta` and `srp_apply` so the frame turns from the state's own angles. `SrpPoint` and `srp_point` change accordingly. `srp_apply`'s signature also has to take the angles, and that still needs a look.

Tests should check several things. A resonant orbit without SRP should give the same r, v and keplerian output as before, within rounding, at several times in both directions. Just past 250000 days it should return the new code and message, while exactly at the limit it should succeed. Non-resonant orbits should be unchanged. SRP results should agree closely with the old frame construction.